The loop costs too much CPU when the main read sits close to the write point: Fade's faded-out read at a short time, or wow pulling the delay down. Its runs then shrink to a sample or two, and every tap is read a sample at a time as well, even when the taps sit far back in the line and could be read in long stretches. I want taps at their own fixed points to cost what their own delay allows, whatever the main read does. The output must not change, and no tap may ever read a slot that has not been written yet.

Today `loopBody` splits each chunk into runs. A run ends before the first read that would reach the run's own output. `fixedRunLimit` starts at the smaller of `loopChunkSamples` and `shortestTapSplit - 1`, is tightened by the main read, and `findRunEnd` applies it up to `chunkLength`. Inside each run, each channel reads the main signal, then every tap from `firstPosition - 1`, sums them into a local `tapSums`, and adds them to the wet signal. So the run length is whatever the nearest read allows, main or tap, and the taps are read over exactly that length. When a run is shorter than `shortestPlainRun`, the taps fall back to `readAt` per sample.

That coupling is the cost. A tap at its own point does not move with the main read. It only needs its delay to exceed the distance from where it is read. When the main read is near, the runs become a sample or two, and every tap is dragged down to per-sample reads for no reason of its own. The exception is a tap that follows the main read: its point comes from `followPoints`, per sample when the reads are not fixed. It has to stay inside the runs.

My plan is a second level of splitting when no tap follows (`anyTapFollows` false). The chunk is cut into segments no longer than `min(loopChunkSamples, shortestTapSplit - 1)`. At each segment's start the taps for the whole segment are read, per channel, from the line's current read position minus one. The runs inside a segment are then no longer limited by the taps, so `fixedRunLimit` starts from `loopChunkSamples` and only the main read shortens it. When a tap follows, segments span the whole chunk, and the runs keep the old tap-limited `fixedRunLimit` and read the taps per run as before. The tap reading moves into one lambda, `readTaps`, used by both paths, with the same per-sample and `readRun` branches. The sums become a per-channel array over the chunk, `tapSums[c]`, so a segment's sums survive across its runs. `findRunEnd` takes the segment end instead of the shared `chunkLength`, which becomes a local const.

The positions have to match the old code exactly. Within a segment the read position advances by each run's length. So the tap read for sample i of the segment, taken at the segment start from position minus one minus i, is the same slot the old per-run read used. A segment no longer than `shortestTapSplit - 1` keeps every tap delay above i + 1, so every slot it touches was written before the segment began. The taps are still summed in tap order per sample, and `tapPeaks` is a running maximum, so the metering does not depend on when the taps are read. Since `segmentLimit` passes through `std::max (1, ...)`, a segment always makes progress, as a run does.

Edge cases I am watching: very short tap delays, where `shortestTapSplit - 1` is tiny, give one-sample segments, which is no worse than before. Fractional tap delays need all four interpolation samples already written. Block sizes smaller than a chunk give partial chunks, and a segment must not run past `chunkLength`. Reverse still overwrites the wet samples after the taps, which is unchanged.

The test should pin the boundary. The main read at 2 s in jump mode stays silent over the run. A single tap sits just above its minimum at fractional delays, for example 3.25, 3.5, 4.75, 9.5 and 130.5 samples, with blocks of 512 and of 7. Run through a ramp rig, the decoded delay must equal the tap's delay less one sample, since the tap reads after the main read has moved on. Any read of an unwritten slot would show up on the ramp.